The main window decides per laser model what to poll and what to enable through scattered checks like "Micro or Mini or Vantor" and "Korvel" spread across the status poll, initialisation and enable logic. Status-word bits are private to one file while another uses a bare 0x0800, and the animation's resting frame is a bare 12 in several places. Adding a model or correcting one model's behaviour means hunting down every check, and the checks already disagree. Each model's behaviour and the status bits should live in one place, with polling unchanged on the wire.

Today UpdateStatus polls the temperatures with a model branch: if the controller is a Micro, Mini or Vantor it queries TR into DiodeTempTR, shows it in DiodeTemplbl and, when the service window is open and diode-temperature charting is on, feeds the chart. Otherwise it queries TA into DiodeTemp and TB into ResonatorTemp. Initialize has the same kind of branching for the attenuator queries, energy config, sync, FPGA version, Q-switch and heaters, and LaserEnable decides whether unlocking is needed with a different combination of flags again. The status bits sit in an anonymous namespace at the top of this file, while CheckFireEnableState tests a bare 0x0800. The knowledge of what each model is has no single home.

I'm moving the per-model facts into a profile looked up from the controller state with profileFor, and the status bits into a shared StatusWord namespace that also gains OkToFire. Here that means the temperature block reads the profile's list of diode-temperature queries and a flag for whether the model charts diode temperature. I'm keeping a small table mapping each query (TA, TB, TR) to its state field and label, the same shape as the voltage table just above, so I'm renaming that row struct from VoltageRow to MeasuredRow and reusing it with the "C" unit. The loop walks the profile's queries in order and, for each, finds the matching row, queries it, stores it, shows it and checks pollMustEnd after every reply, as before.

I considered keeping the if/else and only swapping the condition for a profile flag, but that keeps the query names hard-coded here and leaves the profile saying only "small or not". Listing the queries in the profile lets the tests describe each model's poll as data, and the identification test drops its own copies of the attenuator-test query, diode temperatures and unlock flag, leaving those to the on-the-wire simulator tests. The charting moves below the loop and still plots DiodeTempTR, gated by the profile flag, the service window being visible and ChartDiodeTemp; since pollMustEnd returns early inside the loop, the chart is still only fed after a complete read.

Edge cases: a query named in a profile that has no row in the table is silently skipped, so the profile and the table must agree; probably the simulator tests catch a mismatch since nothing would go on the wire. TA and TR both write to DiodeTemplbl, which is fine as long as no profile lists both. A model that is not recognised should be polled like the base model, as the test rows describe, so profileFor has to fall back to the base entry, which I still need to confirm in its definition.

Elsewhere in this function the bit tests switch to StatusWord::Enabled, Firing, DiodeTempFault, ElectricalTempFault and PowerFail with identical values, the frame 12 on KorvelAnimate becomes Pictures::RestingFrame (also in showFiring), and the tile loop bound of 14 becomes a named StatusTileCount whose value must stay 14. In the other files LaserEnable asks the profile's unlock flag, CheckFireEnableState uses OkToFire, and Initialize reads the attenuator queries, energy config, sync, FPGA version, Q-switch and heater steps from the profile.

The tests should pin down, per model, the exact sequence of queries the status poll sends: TA then TB for the base and unknown models, TR for the small ones. They should also check that diode-temperature chart points appear only for models that chart it. The LaserEnable check must still send EN 1 without unlocking for the models that never needed it. The acceptance test now lists the accepted names explicitly and checks each is both accepted and mapped to a known family.